The route tests re-check, one extension at a time, what the arrival tests already prove by sending each kind of document end to end. They also carry a file-lock check that forks a child, takes an exclusive lock and polls, plus environment bookkeeping that no remaining test needs. The suite has grown long and slow to read, and the checks that matter get lost among them. I want this file reduced to the route and reader-title cases that are easy to get wrong. The end-to-end paths stay where they are already covered.

Today the `Routes` fixture saves `TMPDIR` in `SetUp` and restores or unsets it in `TearDown`. It has a `DebugLog()` helper used in one place. The file holds three tests. The first walks a table of about fifteen file names through `RouteFor`. It loops over seven image extensions and four non-image ones for `IsImageFile`, and it feeds four malformed titles to `ParseReaderTitle`. The second, `FileIsOpenWhenLockedOrTheOfficeSuiteHasIt`, writes files under the world root, checks the office suite's `.~lock…#` marker, then forks. The child takes `flock(LOCK_EX)` and sleeps while the parent polls `IsFileOpen` up to 100 times at 20 ms intervals before killing the child. The third checks that a failing reader ends the wait early.

Most of the route table only repeats what tests/arrival covers: each kind of document is printed there and its arrival is checked. Ordinary mappings such as `notes.docx`, `letter.odt`, `sheet.xlsx` and `a.pdf` add nothing beyond that. The cases worth keeping here are the ones a small change to the matching logic would break. These are the uppercase `report.DOC`, `archive.doc.zip` (a document extension that is not last), `sheet.ods`, the uppercase `page.HTM`, `photo.jpeg` going to Shell rather than Image, and `x.pdf/scan.gif`, where the image rule must win over a folder named like a PDF. I keep those and leave a short comment saying where the rest is exercised.

For `IsImageFile` one combined assertion is enough: `a.Jpg` and `a.EMF` are images, while `a.jpeg` and `a.png` are not. That covers case folding and the jpg/jpeg distinction, which is the trap. For the reader title I keep the parse that pulls out `7.0|report.pdf`. The negatives shrink to the title with a " - " inside the brackets and the all-lowercase title. Those two probe the "last ' - '" rule and case sensitivity. The unbracketed and "Adobe"-prefixed forms are less likely to regress, so I drop them.

The lock test is the most expensive thing here. It forks, relies on real `flock` semantics between processes, and waits by polling, all to prove something unrelated to naming. I am removing it from this file. Before I do, I still need to check whether `IsFileOpen` is covered anywhere else. If it is not, that coverage belongs in a test about file access, not in the route names test. Removing it frees `sys/file.h`, `fcntl.h` and `unistd.h`, which only the fork and lock code needed.

Nothing in these tests sets `TMPDIR`, so the fixture's `saved_` member and the restore branch in `TearDown` have no purpose. It is probably worth checking that `TestWorld` does not depend on the fixture putting `TMPDIR` back. `DebugLog()` had a single caller, so I inline `TestWorld::ReadFile(DebugLogPath())` there. The header comment changes from "small services" to "names", since that is what remains.

What the file must still pin down: the case-insensitive extension match, the rule that a document extension need not come last, jpeg going to Shell, images winning over a document-named folder, and the exact title parse with its two rejections. The early end of the wait when the reader fails, with both log messages, also stays as it is. The fax queue and reader environment variables are still set and unset around each test.